Showing Word writes every open document to disk again before handing it to the desktop, even ones saved since their last change. When the disk is full, or the file otherwise cannot be written, a document that is already safely saved can stop the hand-over. Word should write only documents with unsaved changes and pass saved ones on as they are.

Today `Visible(true)` saves each open document and then launches it, as the existing test `VisibleSavesAndHandsEachDocumentToTheDesktop` expects. It probably does this without checking the document's saved state, so a document whose content is already on disk is written again. That extra write is wasted work, and it is also a point of failure. If the file's location cannot take a write, a document with nothing new to save can still stop the hand-over. This matters more now that papers are saved under their final name before Word is shown. I want the save step in `Visible` to skip any document whose `Saved()` is true and launch its existing file directly. Documents with pending changes are still saved first. Excel's `Visible` probably needs the same rule so the two applications behave alike.

The test opens two files. It types into the first and saves it, then types into the second and leaves it unsaved. It installs a `FileWriting::ScopedWriteFault` that refuses writes only to the saved file's path, then shows Word. Both documents must reach the launcher, two calls in all, with the saved file first. A fresh `WordApplication` must then read "題目" from the saved file and "答案" from the changed one. This proves the saved file was left untouched and the changed one was written normally.